The undo code that reverses the latest run, and the journal and exchange code around it, name their own helpers in all capitals (KNOWN, SAME, ITEM_AT, TAKE_BACK, ANNULLA_ULTIMA and so on). That makes them look like macros or like the Pascal-style runtime calls they sit next to. The helpers should use ordinary lower-case snake_case names that say what they do, consistently with the rest of the code, so the two kinds can be told apart at a glance. Undo must behave exactly as before, in both preview and real mode.

The undo routine, ANNULLA_ULTIMA, fetches the latest run with JOURNAL_LATEST and walks its records backwards. For each record, TAKE_BACK renames the item from new_path back to old_path, reports why it cannot through SAY_NOT_RESTORED, or leaves it alone when it is already under its old name, and keeps a Tally. In preview mode (settings.SIMULA) it records the planned moves in Places::planned instead of renaming, and ITEM_AT looks there first before asking the system through ITEMID. All of these, plus the small predicates KNOWN, SAME and COUNTS, are spelled in capitals. So are the runtime-like calls WRITE2, ISDIR, RENAME and IORESULT, which makes the file's own logic hard to tell apart from the primitives it uses.

The plan is a mechanical rename to snake_case with no change of logic. Where a plain lower-casing would read badly or say too little, I pick a clearer name. KNOWN becomes is_known. SAME becomes same_id, which also keeps it apart from same_item in the exchange code, a function that compares paths rather than identities. COUNTS becomes counts_as_item, because the comment explains that park and put-back steps are means, not items. ITEM_AT becomes item_at, next to any_item_at elsewhere. The rest simply lose their capitals: take_back, take_back_deletion, say_not_restored, say_restoring, closing_line, nothing_to_undo, shown_old and annulla_ultima. I leave WRITE2, WRITELN, TEXTCOLOR, ISDIR, RENAME, IORESULT and DIM_PUNTO in capitals for now. Folding them into this pass would widen the change well beyond this file's helpers.

Much of this depends on names defined in other files, so those renames have to land at the same time. ITEMID becomes itemid, COMMIT_REPORT becomes commit_report, FRESHLINE becomes freshline, CHECK_CANCEL becomes check_cancel, JOURNAL_LATEST and JOURNAL_MARK_UNDONE become journal_latest and journal_mark_undone, and the settings member SIMULA becomes simula. annulla_ultima is the one function here outside the anonymous namespace, so its declaration and whatever calls it, probably the command-line dispatch, must follow. The journal header's comments that mention ITEMID and JOURNAL_LATEST should be updated too, so they don't point at names that no longer exist.

There are a few small hazards. shown_old is now both a function name and a parameter name, in take_back and say_restoring. Inside those two functions the parameter shadows the function, which is harmless because neither calls it, and the call site in annulla_ultima sits outside them. Because same_id is longer than SAME, the "item already under its old name" condition in take_back no longer fits on one line and needs wrapping. I have to keep its grouping intact: has_old, then the known ? same_id(at_old, r.id) : !has_new choice, then the negated has_new && same_id(at_new, at_old). A misplaced parenthesis there would silently change which records are skipped.

A lower-case name could in principle collide with an existing macro or a libc symbol. Names like closing_line or item_at are unlikely to, but the build across every target will show it. The [[noreturn]] on nothing_to_undo carries over unchanged, so the control flow in annulla_ultima after the failed journal_latest check stays the same.

Tests should pin down that nothing observable changed. Undo of a plain rename run, of an exchange with its park and place steps, of a run with a deleted item, and of a record whose path was too long should all produce the same report lines, "Ripristino …" and the "***" reasons, and the same closing counts as before. Preview mode should still leave files untouched and not mark the run undone. A second undo after a real one should take the run before it. The existing undo tests probably cover most of this. They only need their call sites updated to the new names.